When the log medium is slow, such as a USB stick whose sync can stall, the measurement log's flush and its once-a-second force to the disk currently happen on the calling thread. That can hold up the CAN tick and the display. Writing and forcing should no longer block the caller. Failures must still be reported, once, at a later flush or display tick, and closing must still wait until everything is on disk.

Right now the flush writes the pending records itself and calls the file's sync from inside the flush, so a stalled fdatasync stops whoever called it. The header comment says records reach the file at every flush and are forced at least once a second. I am moving the writing onto a writer thread of its own. The flush only hands over the pending bytes, never waits for the disk, and returns false once the writer has failed. Close still waits for everything to be written and forced. Running the sync from a timer on the main thread would still block, so a dedicated thread is the way.

In this GUI logger test file, several checks read the CSV straight after Timer1Timer or Samples and expect the lines to be there already. Those now race the writer, so the exact size checks turn into QTRY_COMPARE on Lines().size(). The disk-full test also changes. The failure shows up only at a display tick after the writer has hit it, so I keep ticking inside QTRY_VERIFY until the box count reaches 1. Then one more tick must leave the count at 1, which pins down that the failure is told once and not again.